Sending a file to a contact should be reachable from the contact list itself. Today the right-click menu on an online contact has no way to start it. The options page also cannot say where accepted files are saved, or that they should be saved there without a prompt. Both should be available, because file exchange is otherwise awkward.

The main window's public member list is what tests and other code use to reach the widgets. It exposes the contact popup with Dialoguer1, Envoyerunmessage2 and the always-shown card, profile and management actions. On the options page it exposes ceTempPath and its button, and nothing about downloads. The menu work and the options page are built elsewhere, but the test reaches them through these members (w.Envoyerunfichier1, and by object name ceDownloadPath / ckSaveWithoutAsking). So I add a const QAction pointer for "Envoyer un fichier…" next to Dialoguer1, and a QLineEdit plus a QCheckBox after the temp-path button, keeping declaration order close to visual order.

The menu action has to follow Dialoguer1's visibility: shown for an online contact and hidden for an offline one, since there is nobody to send to. Triggering it should switch PageControl to the send page, fill txtDesti with the pseudo and open the file dialog. The test should pin exactly that. It should also cover the card's send link for online contacts only, and check that the download folder reads back from DownloadFolder.